The device chooser dialog grows to fit every device in its list. With many devices found on the network, say sixty or a few hundred, it becomes taller than the screen. Its bottom edge and its Activate, Refresh and Update buttons then end up off screen and cannot be reached. The dialog should never be taller than the screen it is on. Three devices and all the information lines of the selected device should stay in sight, and any devices beyond the room left should be reached by scrolling the list. This should hold whether devices are found before or after the dialog opens.

Today FitDeviceInfo gives each list a minimum height from its rows. ListBox1 asks for the height of all its devices, or of MinDeviceRows when it has fewer. ListBox2 asks for all its information lines, capped at MaxInfoRows font lines. The listHeight lambda sums sizeHintForRow for existing rows, falls back to the font height for missing ones, and adds the frame. Nothing compares any of this with the screen. With 256 devices the devices list alone demands a minimum height far beyond any monitor, and the layout pushes the dialog past the bottom of the screen along with its buttons.

I want to keep the current rule of growing rather than cutting, but bound it by the available geometry of the dialog's screen. To do that I need the room left for the two lists. That is the screen height, minus the window frame (frameGeometry height minus height), minus everything else in the layout. For "everything else" I take the layout's totalMinimumSize and subtract the two lists' current minimum heights. That only works once each list has a nonzero minimum. So on first use I seed each one with the height of a single row. Otherwise the subtraction would be based on whatever default minimum the list reports. The active device label is a second trap. The layout counts one line of it, but it wraps at the dialog width, so I add the difference between heightForWidth at the content width and its minimumSizeHint.

The budget has an order of priority. First come three devices (devicesLeast) and at least one information line. Next the information list gets all its lines, up to MaxInfoRows lines and up to room minus devicesLeast. Last, the devices list gets what remains, floored at devicesLeast. I give listHeight a limit so it stops summing early and clamps. With hundreds of rows that avoids needless sizeHintForRow calls. The alternatives I considered were to always cap the devices list at a fixed row count, or to let the dialog be taller and rely on the window manager. A fixed cap wastes a large screen. Relying on the window manager is exactly the bug.

Setting minimum heights is not enough on its own. The dialog must take its new minimum at once, so I call activate on the layout after updateGeometry on Splitter1. If the dialog is still taller than the screen allows, for example because the operator resized it, I resize it down to the screen height but not below minimumHeight. When a visible dialog grows and its bottom passes the screen's bottom, I move it up so the buttons come back into view, though never above the screen's top. If there is no screen or its geometry is invalid, room is unlimited and no clamping or moving happens.

FitDeviceInfo also has to run when the active device label appears, disappears or changes text, because that changes the height available to the lists. In RefreshButtons I record the label's visibility and text before the update and call FitDeviceInfo only if either changed. That avoids refitting on every button refresh. The header comments on MinDeviceRows and FitDeviceInfo should say that growth stops at the screen's height and that devices beyond it scroll.

A test should list 3, 60 and 256 devices, found both while the chooser is open and before it opens, and across the program's fonts. It should then activate the first device with nine information lines. It should check that the frame fits the screen's available geometry and that each button is visible inside the form and on the screen. It should also check that three device rows and every information line are in sight, and that the remaining devices are reachable by scrolling.